The sound-server-loss test, where the player must stop with a message when PulseAudio disappears and play again once it returns, has grown wordy. It starts pactl by hand in two places, builds its RealAudio clip from raw ffmpeg arguments, and carries checks and helpers that no longer earn their place. The shared test support is being trimmed to a smaller surface, and this file has to follow it. The test should read as a short, plain account of the outage scenario and check exactly the same behaviour. Its failure messages should say what went wrong.

The parent half of this test starts a private PulseAudio server, kills it in mid-play, waits for the outage's milliseconds, and starts it again. It talks to that server through pactl twice. Once is inside PrivateSoundServer::start, which polls `pactl info` up to 100 times with pumpEvents(100) between tries. The other is in sinkInputs, which lists `sink-inputs` after the child reports "@@playing again@@". Both build a QProcess and copy the system environment with PULSE_SERVER set, so the code is the same twice. sinkInputs also ignores whether pactl finished or succeeded. I want one pactl(address, args) helper at file scope. It returns the trimmed output, or an empty result when pactl fails to finish in time or exits non-zero. "Empty" then means either "server not answering" or "no streams", and both callers only ask that question.

With that helper, the readiness loop shrinks to a for loop that pumps events in its increment. It still makes 100 attempts and still waits 100 ms after each failed one, so the timing does not change. The sink-input check becomes a single EXPECT_FALSE on the pactl output. Its message changes from dumping the child's whole output to stating the actual fault: the sound is not going to the server that came back. The child's output is still printed by the exit-code and PASSED checks below it.

The shared helpers are changing underneath this file. runFfmpeg and the public testSink are going away, and makeTone(path, hertz, seconds) now produces the sine clip in RealAudio 1.0 and records a test failure if ffmpeg cannot make it. The child therefore calls makeTone for a 440 Hz, 60-second tone instead of spelling out the lavfi arguments. The clip keeps the same rate, channels and codec, so the child gets the same input. Because makeTone only records an expectation and still returns the path, a failed ffmpeg no longer stops the child at that line. It would fail at playback instead, which is acceptable for a child whose exit code the parent checks.

Some lines I drop as dead weight. The ASSERT on QtAudioSink::outputAvailable duplicates what the rest of the child proves by actually playing, and it is the only reason this file includes qt_audio_sink.h. The EXPECT that the display's state text reads "Stopped" repeats the ASSERT_EQ on the engine state just before it. Whether the display tests still pin that text needs a look, since their state checks are being reshaped too. The PrintTo overload for Outage only affects how a parameter value prints in a failure message, so I let it go.

At the end of the parent, kill and waitForFinished run unconditionally. Killing a QProcess that has already stopped does nothing, so the guard added only noise. It still matters that the kill runs when the 30-second wait expires with the child alive, and it does. I also tighten a few comments, such as the one on the null sink taking sound in bursts and the 2-second pause while the parent inspects streams, without changing what they describe.

What the test must still pin down is unchanged. For each outage in the Outages instantiation, the child stops with an error whose message mentions "sound server". It then plays again onto the device within its 20 attempts, and the restarted server shows at least one sink input while the child holds playback. The child must exit 0 with "[  PASSED  ] 1 test". I'll run both outage parameters to confirm the pactl helper's empty-on-failure rule doesn't mask a server that never came up. start() still returns false in that case, and the ASSERT on it fires first.